Article files (the original PDF, converted content, cover, translation and embedded assets) are always served whole with status 200, whatever Range header the client sends. PDF viewers and media clients that fetch byte ranges cannot seek or resume, and they download entire large files. These endpoints should honour a single byte range: answer 206 with Content-Range, or 416 when the range cannot be satisfied.

In handleFile and handleAsset, every file goes out through sendFile(res, path, type). That function only sees the response, so it has no access to the request's Range header. It streams the whole file from offset zero with status 200. The shared helper is getting an overload that also takes the request. It advertises Accept-Ranges and honours one "bytes=" range. A range it cannot satisfy gets 416 with "Content-Range: bytes */size". Multiple ranges, malformed headers and requests carrying If-Range fall back to the full file. The old signature stays and forwards with an empty request, so other callers keep working unchanged. My part in this file is small: pass req into each of the five calls (pdf, content, cover, translation, asset).

The 404 and 409 paths are unaffected. A missing file still returns false, and the "ready" and coverAt checks happen before any bytes are sent. Putting the range logic in the helper, rather than in each handler, keeps one parser and one set of edge cases. A test should check the following on the pdf and asset routes. A request for "bytes=0-9" gets 206 with exactly those ten bytes and the right Content-Range. A suffix range such as "bytes=-5" returns the tail. A start at or past the end gets 416. Several ranges, or any If-Range header, get a plain 200 with the whole body.